The phone remote does not drive the screen through the same rules as the console. It presses the console's buttons by their object names. It keeps its own trail of the song parts shown so that Previous can go back, and it steps the service order through hooks of its own. As a result the remote and the console can disagree, and the remote breaks whenever a button is renamed. The remote should issue exactly the operator's commands, and it should answer the phone with that command's outcome.

Today RemoteLink turns each remote command into a click on a console control. clickSongButton finds a ThemedButton in the song panel by name and clicks it only if it is enabled. next, previous, showPart and showReference each emulate the console in their own way. Previous depends on m_trail, a list of the song parts shown that projectionChanged appends to and clears whenever the song changes. ServiceSteps also carries next and previous callbacks so the remote can step a service order. The remote therefore carries its own copy of the rules, which is exactly what the header comment says it should not have.

The console is gaining a single OperatorCommands object, reached through forControl::commands(). The service window now registers its stepping with that object through setService. So I let perform call those commands and map each CommandResult into a RemoteReply with one static reply function. Done gives an empty reply, CannotNow gives 409 with the reason, and NotFound gives 422 for a reference that selects no verse. An unexpected outcome falls through to 500. The "console is not open" case still returns 503. I considered keeping the button clicks and fixing the trail, but that keeps two sources of truth. Any going-back logic the remote needs should probably live in the commands instead.

With this change m_trail goes, and so do MaxTrail and the song-tracking block in projectionChanged. ServiceSteps loses next and previous and keeps active and nextPart for the stage view. The indicator label moves behind console.addStatusLabel, so RemoteLink no longer reaches into cmdBack's parent or positions the label itself. Tests should cover the status code for each outcome, including 422 with the reason text for an unknown reference. They should also check that Next and Previous step an open service order through the shared commands.